When a QWK reply packet is uploaded, each posted message keeps the trailing blanks that only fill out the reply's last 128-byte block. A short reply ends up stored with a hundred or so extra spaces, which users and later exports then see. The posted text should be exactly what the author wrote, with the block fill left out.

Today the reply parser returns the raw block contents. "Hello Bob,\nsee you there.\n" comes back with 102 trailing spaces, "x" with 127, and 300 'z' characters with 84. That text goes straight to the board, so the end-to-end upload test has to expect the padding in the stored MessageSummary::text, and so does the folder-member case ("from a folder" plus 115 blanks). The real cause is in the reply parsing, probably where the text blocks are cut by the block count. Only the blanks that pad the last block are fill, so trimming should happen there, once, rather than after every consumer reads the text.

These end-to-end expectations should now compare the exact authored text. That pins down that the trim reaches the board and not just the parser. The empty-text case should stay empty. The reply positions (513, 769) must not move, because only the text changes, not how far the reader advances. The parser tests need the same update. The QWK download side is changing alongside this, as QwkOpen and WriteQwkMessage now take a charset and the status characters are redone, so I should make sure the upload path stays consistent with it.